The thumbnail grid still carries its own disk cache beside the desktop's shared thumbnail cache, although the add-images dialog never turns that disk cache on. Drop the grid's private disk cache so thumbnails come only from the memory cache, the shared cache or the file itself. That leaves one on-disk cache to reason about.

The add-images dialog sets a save format of ".jpg" on the grid's disk cache. Its own comment says that cache stays off and the desktop's shared cache is used in its place. The grid's header still exposes the disk cache: properties for its max count, directory and save format, and a ThumbDiskCache pointer in ThumbRecipe, which MakeGridThumbnail consults and writes to. Since the disk cache is gone from the grid, the SetDiskCacheSaveFormat call must go, and the dialog comment should simply describe the shared cache that file managers also use. I remove the feature rather than keep it disabled, because two on-disk caches with unclear precedence are harder to reason about.

Other callers of the removed setters, and the ThumbDiskCache implementation itself, still need a look. A test should confirm that thumbnails made from a file land in the shared cache. It should also confirm that the dialog still builds its grid when SharedThumbnailCache::DefaultRoot() returns an empty root.